When a page being modified cannot be saved, whether the file is locked, full or read-only, or another program has changed or deleted that page, the page screen only says the write failed and stays in modification mode. The teacher has no way out: the text can only be validated again, and with a conflict that fails the same way every time. The teacher should be asked, with a question that cannot be dismissed, whether to keep or abandon what was typed, and told what each choice does. Separately, a move that cannot read the book should leave the current page shown.

Today `valider_modification` normalises the punctuation, calls `pages_.enregistrer_modification()`, and on failure puts the raw typed text back, calls `dire_echec()` and returns. The screen stays editable. That is the only way out, because the editor in this mode has no exit of its own. When the refusal comes from another program's change (`change_ailleurs`), every later validation is refused in the same way, so the teacher is stuck with a text that can never be saved or thrown away.

The model now exposes why the write was refused through `refus()`, which returns `aucun`, a change, or `introuvable`. It also offers two ways to end a refused modification: `garder_saisie(ContenuPage)` and `abandonner_saisie()`. I am putting the decision in a new private `regler_refus()`, which returns true when the modification is over. It asks through the new `garder_la_saisie` dialog. That dialog cannot be escaped, because Escape and closing the window are ignored, so every refusal ends with an explicit choice. I pair a "keep" sentence and a "drop" sentence for each kind of refusal and store them as static strings beside the other messages. When `refus` is `aucun`, the situation text is `message_echec_ecriture` followed by the model's `erreur()`. For a conflict it is `erreur()` alone, which already explains what changed.

The branches behave differently. Dropping always calls `abandonner_saisie()` and ends the modification. Keeping after a plain file refusal returns false, so the typed text goes back on screen for another try; I do not force a write the file has just refused. Keeping after a conflict calls `garder_saisie` with the CRLF text, the picture name and the sound name. According to the model, that writes the changed fields over the page as it now stands, or re-adds the page at its old place (last if the book has shrunk). If that write is itself refused, I show `message_echec_ecriture` and stay in modification mode. The model says the next validation is then refused the same way, so the dialog comes back. `dire_echec()` no longer belongs in this path, because the question already carries the message.

After any ending, the page shown may no longer match the typed text. That happens after a drop, after a merge over another program's change, and after a page is re-added elsewhere. So once the modification is over I call `liaison_->afficher()` and `afficher_image()` to show the page as stored. The existing check on `page_courante()` then updates the number if the page moved.

The model's moves now read the page themselves and keep the bound controls quiet until the screen asks. This affects two other places. `ouvrir_livre_a_la_page` has to call `liaison_->afficher()` before `afficher_image()` after jumping to a page. In `deplacer`, when `page_lue()` is false, the model has gone back to the starting page, which is still on screen. There I only refresh the count and return, skipping `apres_deplacement`, so nothing is redrawn from a read that failed.

Tests should pin down the following. Dropping after a conflict shows the page as the other program left it. Keeping over a changed page writes the typed fields over it. Keeping after the page was deleted adds it at its old place, or last when the book is now shorter. A file refusal with "keep" leaves the modification open with the typed text. A move over a book that cannot be read leaves the page number and text unchanged. Most of this can be checked at the model level with a second connection holding a read open or changing rows.